The Options page header declares its own control ID constants, and the other pages do the same. These duplicate the dialog template IDs and can drift away from them. Page headers should stop redeclaring control IDs. The Options page should also match the framework's renamed data-exchange type so that it still builds and overrides the base hook.

Right now COptions defines ten static constexpr IDs in its public section, kSwitchUsbRecButton, kCopyFileCheck, kCommandEdit and the rest. Its DoDataExchange override also takes fw::CDataExchange. The framework is renaming that type to DataExchange in the CPropertyPage base, so this override no longer matches. The page's .cpp is moving to vel:: IDs from a shared control-ID header, so the page-local copies become dead duplicates. If they stayed, some code would read the class constants and some the shared ones. A mismatch in either set would quietly point GetDlgItem at the wrong control or at nothing.

I'll delete the constants rather than alias them to the shared values. Nothing outside this page should need them, but I still need to check for other uses of COptions::k* before deleting. The override signature changes to fw::DataExchange&. CConfig, CAbout and CPage1_40 get the same treatment. A test should build each page and confirm that OnInitDialog finds every control by ID, so that no GetDlgItem returns null.